The end-to-end and GTK tests wait for conditions in different ways. Some call the main-loop runner directly with a predicate, and the same runner also serves as a plain timed pause. As a result, a "wait until this is true, or fail after N ms" step is not written the same way from one test to the next, and there is no single place to tune or harden it.

The client-process test that checks a huge server reply and a huge user name do not freeze the window should wait for its log lines the same way the other tests do. Its timeouts and its one-second responsiveness checks must stay as they are.

Right now this test calls runMainLoopUntil with a lambda and a millisecond budget at every point where it waits for a log line. It waits for the badge line with up to 60000 ms, for "（共 2 个）" and "（剩 1 个）" with 5000 ms each, and for the 8 MB refusal with 15000 ms. Each predicate only rereads the child's stderr file through logHas. The same runner is also used elsewhere as a bare pause, for example runMainLoopUntil with a predicate that always returns false for 300 ms. So one name covers two jobs: pumping for a fixed time, and waiting on a condition.

I want every condition wait to go through one shared helper, test::waitUntil, declared in TestHelpers.h. Then the semantics of "poll this predicate until it holds or time runs out" live in one place. I am not renaming runMainLoopUntil in place, because the fixed-duration pauses still need it exactly as it is. The sibling tests are moving the same way. Some of them call waitUntil without the namespace, probably through a fixture or a using-declaration. That still needs a look, but here I qualify the call and include the header explicitly.

The timeouts must carry over unchanged, and so must the streaming of readFile(err) into the failure message. The EXPECT_LT checks against one second after each xdotool key press are measured with steady_clock around the wait. So whatever the new helper does per iteration must not add enough latency to eat into that second. It has to notice the log line promptly once it appears. It should also keep dispatching main-loop events, in case other waits in this file rely on that, although the stderr reads themselves do not need it.

No new test is needed. The existing assertions are the check: the badge, the tab count, the refusal message and the close count must each still appear within the same budgets, and the key responses within one second. If the helper behaves the same way for these predicates, the test passes unchanged.